Each decoded ping ignores the sound velocity measured by the sound-velocity probe, and during playback the navigation state does not follow the recorded pings. Every decoded ping, live or replayed, should use the probe's sound velocity, and replay should keep navigation in step with the recording.

Right now ProcessDecodedPing starts the ping outputs, applies the transducer type, and during playback only calls FollowRecordedSettings. After that it repaints attitude on change, processes and draws the ping, and shows the main image. Nothing on this path reads sensor data. So range and geometry are probably computed from a fixed or configured sound velocity, and a replay's navigation does not move with the pings. I'm putting both hooks in a new sensors/sensor_ping.h so the per-ping pipeline doesn't take on sensor details. The sound velocity has to be applied early, right after BeginPingOutputs and before the transducer type and drawing, because later stages probably depend on it. The navigation update goes inside the Playback branch, after FollowRecordedSettings. That way it can use the settings just restored, and live operation presumably gets navigation some other way.

Edge cases still need a look. It's unclear what happens with no probe attached or a stale reading. The sound-velocity step should probably leave the current value alone in that case rather than zero it. Tests should check that a probe value changes the sound velocity used for the ping, that a missing probe keeps the old value, and that the navigation update runs only in playback.